The Point Builder has no Points window for working on many points at once. Users want one: a window where they can find, edit, review and save several points together, reached from the File menu. The window's chosen attribute columns and its size and position should persist across sessions, the same way the main window already keeps its own geometry and server.

Today the settings object loads the main window geometry, the current server and a recent-points array from QSettings in its constructor, keeps them in members, and writes each straight back when its setter runs. The table window needs two more remembered values. One is its attribute columns, which I will keep as a single comma-separated string. The other is its geometry, a byte array. I follow the same shape as the existing values: a key constant in the anonymous namespace, a read in the constructor, inline getters in the header, and setters that write through only when m_settings exists. Splitting the column string is left to the caller.

I considered storing the columns as a QSettings array, as the recent points are. But a plain list of names needs no per-entry fields, so a string is simpler. On first run the keys are absent, which gives an empty string and an empty geometry. The table window has to treat those as "use defaults". Elsewhere the main window gains the Points action, a Ctrl+Shift+P shortcut, and an openTablePoint path. A test should check that both values survive a fresh settings instance and that absent keys come back empty.